When mark stamps cannot be used for a run of marks, or for character marks, the renderer falls back to drawing the items one at a time. That fallback does not behave like the normal one-by-one drawing of compact runs. Most notably, the before-render item hook appears not to be called. The fallback should match that path exactly, resuming at the item where stamping stopped. Separately, a run with more distinct colours than the blend stamps can hold currently discards every colour already learnt, even though it is then drawn mark by mark. That learnt state should be kept for later runs.

Today RenderMarkRun and RenderCharacterMarks each carry their own item-by-item loop for the cases where stamping gives up. RenderMarkRun uses it when TMarkStamps::Prepare fails. RenderCharacterMarks uses it, through the itemByItem lambda, when TBlendStamps::Prepare fails or when a colour cannot be learnt. Both loops fetch items.RunItem(run, k), skip hidden classes and call RenderItem directly with the long texts and render offsets. RenderRunItems already does the same work for compact runs, but it also copies q->OnBeforeRenderChartItem and hands the hook a working copy of each item. So the inline loops seem to draw items the hook never sees, and nothing keeps the two paths in step. RenderMarkRun also computes texts, offsetX and offsetY only for that fallback.

The obvious fix is to route both fallbacks through RenderRunItems. It only runs from zero, though, and both fallbacks resume at k, after some items may already have been stamped. Starting again at zero would draw those items twice. I will give RenderRunItems a trailing `from` parameter that defaults to 0 and loop over [from, n). Existing callers keep their behaviour, and the two fallbacks pass k. I will update the declaration's doc comment and the comment above the definition to describe the range. I prefer this to copying the hook call into each inline loop, because then there is one place that defines how a single run item is drawn. The itemByItem lambda and the now-unused locals in RenderMarkRun go away.

The second problem is in the per-colour branch of RenderCharacterMarks. It counts the distinct colours not yet learnt. If the learnt count plus that number would pass TBlendStamps::MaxColours, it calls stamps.Forget(). But when distinct.size() itself exceeds MaxColours, the loop below never learns anything: learnt is forced to -1 and the run goes item by item. Forgetting in that case clears the cache for nothing and makes later runs learn their colours again. I will only forget when distinct.size() <= MaxColours, meaning the run can actually be served by stamps once space is made.

There are some edge cases to handle. k can equal n, in which case the fallback draws nothing. Hidden classes must stay skipped, which RenderRunItems already does. The hook is called through a copy, so a handler that clears the event during the run does not break the loop. Any other callers of RenderRunItems still need a look, to confirm they rely on starting at zero. The default argument should cover them.

A test should force Prepare to fail partway through a run and check three things: the before-render hook fires exactly once for each visible item from k onward, no earlier item is drawn again, and hidden items are never passed to the hook. A second test should learn a few colours, render a character run with more than MaxColours distinct colours, and then confirm the earlier colours are still learnt.